The command-line host can inspect and edit stored sessions, but it cannot open one. Users want a `connect` command that takes a session path and hands that session to the system's own client, such as ssh. The GUI also needs it to open chosen sessions in a terminal window.

Today main builds a CLI::App, registers the command groups from the global, check, data, firewall, protocols, session and url modules, and then parses. None of them opens a session. I plan to put a connect command in its own module with its own header, and register it the same way as the rest, after the url commands. The GUI host then starts `sessiondeck --config DIR connect PATH` in a terminal, so the command has to live in this program.

Password sessions going through ssh need an SSH_ASKPASS program. Rather than ship a second binary, I reuse this executable: ssh runs it, and it must answer the prompt and do nothing else. So the first thing main does, before it builds any options or parses, is ask RunAskpassIfAsked, which returns an optional exit status, and return that status if there is one. How it tells it was started by ssh still needs a look. The read-only test should gain a row proving that `connect` with `--dry-run` on a session path leaves the config folder alone.